The side-by-side diff view has no way to wrap long lines. A user comparing files with long lines has to scroll sideways and lose sight of the rest of the row. We want wrapping in the side-by-side view, as the single-column canvas gets it. The two columns have to stay aligned: a row must be equally tall on both sides and both columns must scroll together. Changing the font size must also keep the reader at the same row instead of jumping, whether or not lines wrap.

Right now SideBySideView::setFontSize reads the old fixed rowHeight and hands it to each column's metricsChanged. The column then rescales its scroll value by the old height to find the top row. With wrapping, rows are no longer one height, so a pixel height cannot locate the top row. The canvas can now report a RowHeights::Anchor through topAnchor(). I'll take each column's anchor before the font changes and pass it to metricsChanged, which restores to that row.

Both columns share one RowPainter (m_rows), so they share the row heights. That only holds if both wrap at the same width. Otherwise one side measures a row as three lines and the other as two. The canvas has a wrapWidthSource hook, so I'll give both columns a lambda that returns the smaller of their two wrapTextWidth() values. A column that corrects heights while measuring its visible rows emits heightsCorrected. The other column then needs rowHeightsChanged, so its scroll bars and map follow the new heights.

For scrolling together, I'll connect each vertical scroll bar's valueChanged to the other's setValue. I'll do this only while wrapping, because unwrapped columns already move independently and keep their existing behaviour. Qt drops a setValue that doesn't change the value, so the two-way link won't loop. In setWrapping the left column leads: both columns switch, then the right scroll bar takes the left's value. Tests should check that toggling wrap keeps both columns at the same position. They should also check that a font change leaves the top row in place, and that resizing one column makes both wrap at the narrower width.